The settings window and the personnel window each build a device connection by their own rules. Those rules differ from the one the transfer and connection tests use, and nobody can tell which differences are intended. I want all three rules gathered in one shared place next to the existing one, with their differences kept and documented, so they stay deliberate and can be tested.

Today the shared connection code holds only the strict rule. ConnectByExactType accepts exact "Ethernet" or exact "Comm Port" and makes no attempt otherwise. The settings commands send any non-Ethernet type over the serial port, and the personnel window reaches a device through LinkParameters, a struct that currently lives in the settings window's header. I will move LinkParameters into the shared header and write three rules side by side. ConnectEthernetOrSerial falls back to ConnectSerialFromTexts with SerialOrder::BaudMachinePort. LinkParametersFromTexts converts IP port, baud rate and machine number whatever the type, truncates the IP address with Utf8Left to 20, and takes the COM port from PortNumberFromName, leaving 0 when the name matches nothing. ConnectWithLinkParameters connects and, only on success, calls SetLinkValue with 1 for network or 2000 for serial. I am not folding these into one rule because that would change behaviour.

The settings header now includes the shared header instead of defining the struct. Its callers probably still need a look so they use the shared functions. Tests should pin down several things. A type other than "Ethernet" or "Comm Port" goes serial here but makes no attempt under ConnectByExactType. A 21-character IP address is cut to 20. An unknown port name gives 0. A failed connection sets no link value. The conversion error comes from the first non-number, in the order IP port, baud rate, machine number.